The invoice report can only run the saved layout, so a template editor cannot preview its unsaved text against the current invoice. The wanted outcome is a way to print, export or preview with a given template text, treated as if it came from a named file, while keeping the same checks and error messages as a normal run.

Right now TfRep::Pr does everything in one body. It checks that an order is current, posts and reads the invoice into a ReportData, and shows an error and returns false on failure. Only at the end does it call m_runner.exec with templateName(). The runner is gaining execText, which takes a text and a file name, so the report side needs a matching entry point. Copying the whole body of Pr into a second method would double the order check and the error handling. Instead I'll move that preparation into a private run that receives the final step as a std::function over the data. Pr and PrText then differ only in the lambda they pass. The header needs <functional>.

The order check and the error paths stay exactly as they are, so any failure before the template runs still returns false and the template step is never reached. A test should cover two things. First, PrText with no current order returns false and never touches the runner. Second, with a valid order both entry points hand the same prepared data to the runner, Pr by template name and PrText with the given text and file name.